While a genetic-algorithm search runs, the window shows only the lifeboat on the meteor field. There is no way to see the population's paths, or the neural network at work: its inputs, weights, activations and the move it picks. The run-control menu should gain two checkable switches, "显示种群路径" and "显示神经网络". The network switch opens a panel beside the field and closes it again. The panel must widen the window rather than squeeze the field, which keeps its full size and position. This lets a user watch what the search and the network actually do.

Right now the main frame makes CKorvaneView its central widget directly. The run-control menu has a group of checkable pace actions, each set from runs->CurrentPace(), and after them a separator and then Rerun and SetSeed. RunManager holds only a pace on its control object. The run side is moving to a Showing struct with pace, paths and network fields. CurrentPace therefore becomes CurrentShowing, and the pace actions here read CurrentShowing().pace. SetShowPaths and SetShowNetwork do read-modify-write on that struct, so the frame only has to call them.

For the panel there are two options. I could paint it inside the view, which the renderer's structure suggests. But that would shrink the 900-wide field, or force the view itself to change size, and the field's geometry matters. Instead I put a plain container widget in the centre with an QHBoxLayout that has zero margins and zero spacing. The view and a NetworkPanelWidget sit side by side in it, and the panel starts hidden. The panel has a fixed size, so showing it makes the layout grow the window by the panel's width, and hiding it shrinks the window back. The panel paints from the view's ViewState, not its own copy. Painting is a static function so the benchmark can call it off-screen. The panel needs a repaint whenever the screen changes, so I connect RunManager::ScreenChanged to the panel's update(). I use qOverload<> because update is overloaded.

Each switch's handler reads its action's checked state through Command(id) and passes it on. The network handler also calls setVisible on the panel, so the menu check and the panel cannot drift apart. Both actions are checkable and start unchecked, which matches the panel starting hidden. Beyond this file I need the new command ids, the menu texts and the panel's input and output labels, a forward declaration and member for the panel in the header, and the RunManager slots.

The view is no longer a direct child of the frame, so the layout test's geometry checks must map the view's origin to frame coordinates. The test should pin down several things. The toolbar sits directly above the view and the status bar directly below it. Triggering ShowNetwork widens the frame from 900 to 1200. The view stays 900 by 400 at the same origin. Triggering it again returns the width to 900. The resize may happen asynchronously, so those width checks should use QTRY_COMPARE.